The value-list popup that opens from a grid column's funnel button only lets me tick exact values. There is no way to say "surname begins with Sm", "quantity between 1 and 2" or "day before 2024-02-01" without leaving the popup and writing the filter by hand. The popup should offer a way to ask for a condition on the column: comparisons suited to numbers, text or dates, with the list's values offered as choices. A condition entered there should filter the grid just like ticked values do, and respect "Add to act. filter" and any custom column-filter handler.

The popup is TxDBGridFilterForm. Today it holds a list of the column's distinct values headed by "(select all)", plus an "Add to act. filter" checkbox, a Clear tool button, Ok and Cancel. ApplyChecked turns the checked values into a condition. It then either hands that condition to the grid's OnSetColumnFilter handler or calls SetFilterForField with the checkbox's state. So the only conditions the popup can produce are equality on listed values. Anything comparative needs the free filter dialog elsewhere.

I want a "Filter..." tool button on the left of the tools row, across from Clear. It opens a per-column condition dialog, TxDBGridFilterCondForm, which lives in its own header. The dialog's page depends on the field. Dates get "is equal", "before", "after" and "period". Numeric types get the six operators plus between. Everything else gets the text comparisons. ConditionPageFor, ConditionComparisons and ColumnDialogCondition carry that logic beside FreeFilterCondition, so the dialog only gathers a comparison index and one or two values. An empty result means cancel, or that values are missing, such as a between with no upper bound. The popup reaches the dialog through ShowColumnConditionDialog, which the new include is for.

Rather than call the dialog directly from FilterClick, I make the asking step a public std::function, AskCondition. The constructor defaults it to ShowColumnConditionDialog with the grid as parent. A modal dialog inside a widget test would block, and this seam lets a test build the dialog itself, drive SetComparison and SetValues, and return FilterString. I also expose FilterButton so a test can click it. The header forward-declares db::Field and includes functional.

FilterClick gathers the choices from the list's items starting at index 1, which skips the "(select all)" row, and it drops "(empty)". I read the add-to-filter checkbox before hiding, because hiding the popup runs hideEvent and I don't want any later state to matter. Then I hide the popup and ask. An empty answer returns false. Otherwise the condition goes through exactly the path ApplyChecked uses: OnSetColumnFilter when set, with an empty second text, and otherwise SetFilterForField(field, condition, true, true, addToFilter). This way custom handlers and multi-field filtering behave the same for both routes. A missing column field returns false before anything is hidden.

In ShowForColumn the button is enabled only for data fields that are not Boolean. Calculated or lookup fields have no place in a server-side comparison, and a Boolean column has nothing beyond its two values to compare.

Tests should pin a few things down. In a grid with FunnelBtn on, clicking the Surname funnel shows the form with the Filter button enabled. With AskCondition replaced, a click hides the form and offers exactly the listed surnames, "Adams" through "Smolik", without the select-all row. Choosing "begin" with "Sm" in the dialog leaves only Smith and Smolik. For the dialog alone, on the numeric Qty field, between with one value keeps Ok disabled. With two values Ok enables and the dialog yields "(Qty>=1) AND (Qty<=2)". On the date field Day, "before" 2024-02-01 gives "(Day < '2024-02-01')".